The flow-based division takes its capacities as 32-bit sums of table entries and returns a 32-bit cut value. The heavy tables that inference fills can push those sums past 32 bits, so capacities and cut values need to be 64-bit all the way through. Each augmentation still carries at most a fixed cap, so with large weights the number of augmentations grows with the weights, and the division must not get much slower because of that. The flow code also has to keep working now that species sets are sized at run time and may keep their words on the heap.

Today `minCutSplit`, `sinkFlow`, `orderSinks` and `solveSinks` take `const int32_t (*capacity)[kMaxSpecies]`, and `FlowWork::flow` is `int32_t`. `augmentPath` starts its amount at `kAugmentCap` and lowers it to the smallest room on the path. The total per sink is already an `int64_t`, and the comment explains why: summing into a sink can pass 32 bits. The capacities themselves, though, are sums of table entries and now overflow. So I am widening capacity, flow and the return value of `minCutSplit` to 64 bits. The final return drops its cast to `int32_t`; it still compares against `kMinCutNoValue`.

The larger problem is speed. Augmentations are capped at `kAugmentCap`. A path whose arcs have far more room than that is found again right away after resuming at t's predecessor, and it is augmented again by the cap. With 64-bit weights that loop could run an enormous number of times. I do not want to remove the cap, because it shapes the search order, and the chosen sink and flow must stay the same as before. Instead, `augmentPath` reports the path length and the room left after its own augmentation. A helper then sends the repeats that would follow, all at once. It sends (room − 1) / kAugmentCap of them, which leaves at least one unit on every path arc. No arc fills, so the `room` bitsets stay correct without touching them, and resuming at `resumeAt` (t's predecessor, since nothing filled) gives the same state the one-at-a-time loop would reach. If room is at most the cap, the next augmentation may fill an arc, so I send nothing extra and the normal loop handles it.

The bound needs care. Before, the sink stopped on the first augmentation that pushed total past `bound`. If total plus all the repeats passes the limit, I send (bound − total) / kAugmentCap + 1 repeats instead. That is exactly the augmentation that first passes the bound, and then I stop. Since total ≤ limit at that point, the count is positive. Since the full count already passed the bound, the reduced count is no larger than it. The partial value still exceeds the bound, so the determinism argument in `solveSinks` still holds. I read the bound once per iteration and use that same value for both checks.

The extra flow only goes onto arcs of the path that `augmentPath` just used. The reset to zero flow after each sink should probably cover them already, but I need to check how that reset tracks arcs it has touched.

Species sets now carry run-sized words and may own heap memory. Value-returning operations like `subtractSets`, `uniteSets`, `intersectSets` with a built singleton, and aggregate-initialising a frame would allocate in the hot search loop. I switch to in-place helpers: `keepOnlyOutside` into a reused `pending` (it also tells me whether anything was discovered), `addMembers`, `containsSpecies` for the sink test, and `copyMembers` for `visitedAtPop`, the frames and `work.visited`. The doubled flow array plus the new sets make `FlowWork` too big for a worker thread's stack, so the size `static_assert` goes and each `solveSinks` call owns one through `unique_ptr`.

Callers of `minCutSplit` must pass 64-bit capacity tables and accept an `int64_t` result; those still need a look. Tests should cover several things. The cut value and side should match a one-augmentation-at-a-time reference, with arc weights many multiples of `kAugmentCap`. Capacities should go past 2^31. A case where the bound stops a sink in the middle of a batch should give the same chosen sink as before. Results should stay identical across thread counts, including runs where sets spill to the heap.